In the place-value exercise, typing into a whole-number box handles accented capitals poorly. Capitals such as "Ù" are not turned into their small letters the way plain capitals are. A box's room is counted in bytes, so one accented letter uses up two places and blocks input that should fit. Pupils on Italian keyboards need both to work.

The exercise already has expectedMark for each place, and check compares what a pupil typed against it exactly. What is missing is the step before that comparison. I need one rule that lowers whatever a whole box holds and one rule that says whether the text is too long. Both should live on the exercise as static functions, so the view does not carry its own copies. Cell texts are UTF-8. Lowering only A–Z misses letters like Ù, and comparing the string's size() against the mark's length treats "ù" as two characters.

For lowering, I add 0x20 to the second byte after 0xC3 when it lies between 0x80 and 0x9E, skipping 0x97, the multiplication sign. I prefer this to pulling in a locale library, because an Italian keyboard only types that range. For counting, I skip UTF-8 continuation bytes. Only non-decimal places can overflow. The test should pin down that "DaSÙ×" becomes "dasù×" with × unchanged, that "ùs" fits place 4, and that "usù" does not.